Orca reads the converter's text boxes one character short. For a result of 3.048 it says "3.04", because it joins the runs of like text attributes and expects them to reach the end of the text. The screen-reader tests can't ask a box for its attribute runs, so this can't be checked. We need that so each box can be shown to report one run over its whole text, including when the text is empty.

The test helper Node already reads text through AT-SPI's Text interface in text() and writes it through EditableText in setText(). It has no way to ask what Orca asks: the attribute run at an offset. Orca speaks a box's text by joining those runs. If a run stops short of the end, the last character goes missing. So the test has to read the start and end offsets of the run at each offset, from 0 up to and including the text's length, and expect (0, length) every time. An empty box should answer (0, 0).

I'm writing attributeRun(offset) in the same style as text(). It gets the Text interface and throws a runtime_error naming the node and its role if there is none. It calls atspi_text_get_text_attributes and keeps only the start and end. The attribute hash table is unreffed if one comes back, and the interface is unreffed in every case. The GError goes through check() so a failed call reports clearly. The header needs <utility> for std::pair.